The benchmark program measures the workshop report only for a single PDF of 1,000 devices with 100 tests each, sent to /dev/null. That is too small to show how the report scales, and it says nothing about the other forms: one web page, or a folder of pages with one page per device (--html-dir). We want the large case grown to 5,000 devices and measured in every form. Each row should show time, peak memory and the size written, and memory should stay under the limit whatever the number of devices. Running only the report rows should also be possible, because the whole benchmark takes a long time.

Today reportRows fills two archives with fillReportArchive. The small one holds one device with 500 tests and the large one holds 1,000 devices with 100 tests each. It times the small report as PDF and as a web page over several runs. The large one gets a single run through timedCli, as PDF to /dev/null, and that row checks for under 30 s and under 300 MB. The web-page forms of the large report are never measured. The folder-of-pages form now accepted by the CLI (needsFonts counts HtmlDir) is not measured anywhere here. At 1,000 devices a memory leak that grows with each device could still fit under the limit.

I will raise the large archive to 5,000 devices and loop over a small table of forms. Each entry holds the option, a target name and a label: --pdf, --html and --html-dir. A folder of pages cannot go to /dev/null, so every form writes into the benchmark folder. That also lets me report the bytes written. For a directory I sum the sizes of the files in it, and for a single file I take its size. Afterwards I remove the target with remove_all so that the runs do not pile up. Writing every form to a real file keeps the three rows comparable. If the PDF went to /dev/null while the others went to disk, their times would not match.

The time limit goes away. At five times the devices, and with disk writes, a fixed 30 s bound would mostly measure the machine. The claim that matters is that memory does not grow with the number of devices, so the row checks only peak memory under 300 MB. Seconds and megabytes written are still printed for reading. The row label and the header comment at the top of the file need to say 5,000 devices and name the three forms.

I also want a way to run the report rows alone. In main, after reportRows and reportModelRow, a second argument of "report" removes the folder and returns the status. That skips the big archive and PostgreSQL rows. It has to come after the report rows so their status is kept, and it must clean up the folder just as the normal end probably does. argc is checked before argv[2] is read.

One edge case is the directory walk. directory_iterator is not recursive, and I think the pages all sit in one folder: the CLI test reads index.html and the device-N.html pages beside it. If the layout ever nests, the byte count would come out low, though the memory check would still hold. Correctness of the folder form is pinned down by the CLI test, which checks that the index links every device page and that each page links back to the index and contains </html>. The benchmark only has to show that all three forms finish under the memory limit.